Pages for SNMP MIB browsing (group lists, object attribute pages, tables) have titles and headings that do not say which agent they were fetched from. When several agents are browsed at once, tabs and headings look identical. Every title and heading should name the agent host, HTML-escaped.

Today the attribute page's SendHeading builds its heading name from EscapeHtml(symbolic) alone. ServeAttributes emits "<TITLE>SNMP Get [%s]</TITLE>" with only the escaped symbolic OID, so nothing on the page reveals q.host. The group page and the MIB list page have the same gap. I'll add one shared helper in the page-link utilities that returns " at " plus the escaped host, so every page phrases it the same way. Each page could format q.host itself, but then each would be one more place where the escaping can be forgotten.

In this file I append the helper's result to the heading name. In the title I pass it as a separate argument after the bracketed symbolic, so the brackets still hold only the OID. The host comes from the query string, so it must go through EscapeHtml. A test should check a plain address, a host containing markup like "<script>" that must come out escaped, and the case with no Host parameter, where the parser probably supplies a default such as "gateway".